When a lower-reservoir setting is written in the range form ("Intervalo de volumes: …") with a step of 0, the batch silently simulates one fixed volume. The user expected a sweep and gets no hint otherwise. Their setting should still be honoured as a fixed volume, but the out-of-limits warnings should tell them the step is zero.

ValoresForaDosLimites collects warnings per combination list through avisa, with a numbered category and the row index. Right now a resInfRecord with interv 0 is just a fixed volmax: isSweep() returns false, and nothing tells the user whether they wrote a plain volume or a range with a zero step. So I keep that meaning, so existing runs don't change. I need the parser to remember the written form, so StrToResInf sets a new escritoComoFaixa flag on records read in the range form. Then a new loop over vecResInf warns under category 8 when that flag is set and interv == 0.

Adding the flag breaks the defaulted operator==, and two records with the same settings but written differently would stop comparing equal. So I write the equality by hand over volmax, interv and delta. I could reject a zero step as an error instead, but that would turn text that used to be valid into a failure. A test should check that "volmax: 0 step" in the range form gives the warning, and that a plain volume with the same values gives none.